When the version 2.50 upgrade is cancelled, or its work-type database cannot be created, the upgrade tries to undo its own database. If that undo fails, the user is never told. The old database can end up left under its set-aside name, and the new file can be left in place, with no word about either. The undo should say what it could not undo, and say where the user's older database now is, so nothing looks lost.

AbandonUpgradeDatabase closes the records and then throws away two results. The first is the Status from removing db_path. The second is the Status from renaming the set-aside file back, when there is one. A failed rename leaves the user's older database under a name like TlvDB.lbf.bad-… and says nothing about it. In the other places that undo the import, silent void casts are being replaced with a message to the user, or with an explicit IgnoreError where a failure truly does not matter. This spot should do the same. The function has no UI of its own, but both callers in UpgradeFromVersion250 already add to the notices vector and then return kQuit. So I'll pass notices in and add to it there.

When aside is present, a failed Remove is not worth its own notice. The Rename onto db_path decides the result anyway, and if that rename fails, its message is the useful one, because it says the old file is still kept as aside. When there is no aside, the only thing left behind is the new file, so a failed Remove gets its own notice naming db_path. The test should run a cancelled import with renames failing. It should check that the second notice names the aside path and the rename error, and that the aside file still holds the old contents. The first notice is the cancellation message.